When `almx html` writes the month pages, the fields and date range it used are lost, because the command only reads the user's settings file. The program does remember them, so an upload started later, maybe from another folder, finds nothing. The command should save them to that file, except under `--defaults`.

Today DocumentSession builds either a MemorySettingsStore (under --defaults) or an IniSettingsStore on IniSettingsStore::DefaultPath(), and only keeps it as a SettingsStore pointer. The INI store is read-only, so whatever WriteHtmlPages records goes nowhere. I'll keep the path in settingsPath_ and a typed IniSettingsStore pointer, userSettings_, next to settings_. That avoids a downcast, and it leaves the memory store untouched. SaveSettings(section) returns true when there is no user file. Otherwise it hands off to a new IniSettingsStore::WriteSection, which writes only the keys changed in that section. The rest of the file is preserved, and a file that exists but can't be read fully is refused. SettingsPath() lets the caller name the file in its error message.

In the html command, the folder should be made absolute before it is stored, because the upload may run from a different working directory. Settings should be saved only when pages were written. A failed save gets a warning on err, but the exit status stays unchanged. Tests should pin down a few things. Nothing is written under --defaults. Untouched lines and sections survive a save. The section is created when missing. EscapeValue handles a leading '@', quoting, and hex escapes followed by hex digits so the program reads the values back.